The command implementations cannot stand alone. They include the command-line layer's header to get their argument structs, and several reach straight into other commands: init runs backfill itself, `hook auto` and `onboard` set the repository up through init, and publish runs analyze, summarize and the preview actions itself. This knot makes the commands hard to build, test or reuse apart from the CLI and from each other. Each command should own its own argument types and depend only on its own work. The command line should be the one place that decides how commands combine. Every command must behave exactly as it does now.

Today the CLI dispatch table is built from rows such as `Row<InitArgs>` and `Row<HookCommand>`. Those argument types, and the `hook_command::` and `config_command::` alternatives, live in the CLI's own header. The hook command's header includes `cli.hpp` to get them, and init's `Options::from_args` takes a `cli::InitArgs`. The commands also call one another directly. Init's `backfill_history` builds a `cli::BackfillArgs` with `yes` set and calls `backfill::run`. `hook auto` and `onboard` end up in init, and publish pulls in analyze, summarize, hide and the summary editor. So the CLI depends on every command, and the commands depend back on the CLI and on their neighbours.

To break the cycle, I move each command's argument types into that command's own namespace: `cmd::init::Args`, `cmd::hook::Command`, `cmd::summarize::SummaryCommand`, `cmd::publish::UnpublishArgs`, and so on. The CLI header then includes the command headers instead of the reverse. Where one command needs another, it takes a callable and the CLI passes it in. I could simply shuffle includes so init keeps calling backfill directly. That removes only the CLI dependency and keeps the web between commands. Passing behaviour in keeps each command's dependencies to itself. It also lets a test give init or publish a stub without recording real history.

The wiring needs care so that behaviour stays the same. `init_run` is the single entry for every path into init, and it always hands over `backfill_history`. That function builds backfill args with `yes = true` and runs backfill, as init did before. Init still wraps the call so a failure only prints the "run `kestrow backfill` later" message and does not abort. `set_up_for_hook` must stay the `init --yes --no-backfill` equivalent: `yes` true, `backfill` false, and `record_ai_sessions` from the user-wide choice that `hook auto` passes in. `set_up_for_onboard` passes `yes` through and turns backfill on. `publish_steps` runs analyze with json off and summarize with no week and no force. Its preview gets `cmd::hide::run` and `cmd::summarize::edit` directly. I need to check that those signatures still match the function types publish declares.

I am also renaming the config command's namespace to `config_command`, so `cmd::config::run` becomes `cmd::config_command::run`. That is probably there to avoid the clash with the settings module, which init currently has to include by relative path with a comment. Init also stops using bare hook-file helpers and takes them from a `hook_files` module, so that code needs to live somewhere neither init nor hook owns.

`backfill_history` and `publish_steps` sit outside the anonymous namespace, and `init_run` uses `backfill_history` before its definition. They therefore need declarations in the CLI header, which probably doubles as where the `cmd` alias and the command includes land. Elsewhere, the test helper that describes a parsed `Command` has to switch to the new type names and gets its own `cmd` alias. Each command's header must declare its `Args` and its callback type: `hook::SetUp` exists, and init, onboard and publish need the equivalents. The `Command` variant itself must list the new types in the same help order.

For tests, parsing every command should still produce the same description strings. The new tests should pin the seams. `hook auto` in a fresh repository must set up without backfilling, while `onboard` and plain `init` do record existing commits. `init --no-backfill` must never call the backfill callable. A failing backfill callable must leave init successful and print the later-run hint. Publish with stub steps should call analyze and summarize before the preview.